A weaver has no way to work out how much yarn a tablet-woven band will take. The pattern does not remember a warp length, so each thread's length and each colour's total have to be worked out by hand. I want a Yarn window under the Window menu where the warp length, its unit and the take-up can be entered and saved with the pattern as one undoable step. The window should list, for each colour, how many threads use it and how much yarn they need.

Today the file-commands tests cover opening, saving and the notes window, but nothing covers a warp length. The engine now has a warp on the extras and a per-colour yarn calculation, and the main window is getting a Yarn child window reached through mnuWindowYarn. This test file needs an end-to-end test that opens the threaded file, shows that window and drives it the way a user or an assistive tool would. The test sets the value of the txtWarpLength spin box directly instead of typing into it. For that to work, the window has to commit on every valueChanged signal, not only when editing finishes. Otherwise a value set programmatically would never reach the document.

The test needs to pin down several things. First, setting 3 stores WarpLength{3, "m", 10}, which relies on the default unit and the default take-up. Second, grdYarn shows four rows for four colours, and the first row reads "4" threads and "13.20 m", since four threads at 3 m plus 10 % take-up comes to that. Third, one Undo clears the warp entirely and resets the spin box to 0. That proves the edit is a single history step and that the window refreshes from extrasChanged without committing a fresh edit while it redraws. Finally, the error recorder must stay empty. The test needs the QDoubleSpinBox and QTableWidget includes for findChild.